Today any code holding an NsoState can change the web-service state: the client objects, the last failure reason and the retrieval report. Only the retrieval should be able to write it, and everything else should be limited to reading it. Then a stray write from another layer becomes a compile error instead of a silent change to state the retrieval relies on.

Right now WebService(NsoState&) returns a mutable WebServiceState&, and Service takes a non-const NsoState&. So any layer can reset the report or swap CollezioneNSO. NsoState::Part<T>() is changing so that the mutable form needs a const T::Writer& token, and the const form stays open to everyone. WebServiceState therefore has to declare a nested class Writer. That type gets completed only in a header inside the retrieval folder, which the comment names as src/retrieval/web_service_writer.h. WebService then becomes the read-only accessor over const NsoState. Service only reads ServizioNSO, so it can take const NsoState& too.

I'm keeping this as a compile-time ownership check and not using a friend list or a runtime check, which matches what LoaderState is getting. On the writer side, RegisterDocument, RecuperaOrdiniNSO and DownloadAgain switch to OwnWebService. RecuperaOrdiniNSO also caches one reference instead of calling repeatedly. Part() still creates the slot on first read, so parts_ becomes mutable. A useful test checks that a read through WebService before any retrieval gives a default state. It should also check that the report fields written through the owner are visible through the read-only view.